The failure and throw reporters each carry their own copy of the mode switch. The debug-string, break and default branches are the same in both, and only the signal branch differs. A fix or a new mode added to one is easy to miss in the other. Reporting should behave exactly as it does now, with the shared mode handling kept in a single place so the two cannot drift apart.

Today ReportFailureWithMode and ReportThrowWithMode switch on inMode separately. For kReportSignal the first calls ShowSignal and the second calls ShowThrow. Both call ShowDebugString(inText) for kReportDebugString and BreakToDebugger for kReportBreak, and both do nothing for any other mode. Mode 1's reporter is the only real difference, so I'll move the switch into a file-local Dispatch inside an anonymous namespace. It takes the signal reporter as a function pointer with the same (text, file, line) signature, and each public function becomes a single call that passes &ShowSignal or &ShowThrow. I prefer a function pointer to a bool flag or enum parameter: the caller names exactly what it wants, and Dispatch never has to know about throws versus failures. The anonymous namespace keeps the helper out of the public surface, so the header should not need to change. I still need to confirm that ShowSignal and ShowThrow take plain pointers with exactly that signature, and are not overloaded or inline in a way that makes taking their address ambiguous.

A test should check, for each public function, that kReportSignal reaches its own reporter and not the other. It should also check that the debug-string and break modes still behave as before, and that an unknown mode is still silently ignored.